Calling Find on a temporary, such as DecodeOutput(path).Find("video"), compiles without complaint. It returns a pointer into streams that are destroyed at the end of the statement, so the test then reads freed memory. The compiler should reject such calls.

ProbedFile::Find and DecodedFile::Find are const members. Each returns a pointer to an element of the object's own streams vector. Because a const member binds to rvalues, nothing stops a caller from calling Find on the value returned by ProbeOutput or DecodeOutput. The NestedNames test does exactly this with DecodeOutput(output).Find("video") and then reads video->frames. That is a dangling read, and it may pass or fail quietly. I want the compiler to refuse this pattern, not rely on reviewers to spot it. I'll ref-qualify both Find overloads as const& and delete the const&& overloads. Calls on named objects, including non-const lvalues, still bind to const&. Calls on temporaries pick the deleted overload and fail to compile. Count returns an int, so it keeps no reference and stays as it is.

The out-of-line definitions need the matching & qualifier. The NestedNames call site has to keep the result in a local, decoded, before calling Find. Other callers of Find on a temporary will show up as build errors, and each gets the same fix. There is nothing to test at runtime. The check is the build itself: the fixed test compiles and still checks video->frames against c.pictures.